Several COM server tests need the IEnumVARIANT behind a collection's _NewEnum, and each one repeats the same four lines. Those lines call get__NewEnum and then QueryInterface for IID_IEnumVARIANT, asserting on each step. The copies clutter the tests and make them tedious to keep consistent. I want one shared way in the test file to get a collection's enumerator. It should still flag a failed _NewEnum or QueryInterface, so each test can stay focused on the enumerator's behaviour.

Right now EmptyCollectionsAndTheirEnumerators and ItemFindsEntriesByKeyBytesOrTruncatedPosition each declare a ComPtr<IUnknown>, assert that get__NewEnum succeeds into it, declare a ComPtr<IEnumVARIANT>, and assert that QueryInterface for IID_IEnumVARIANT succeeds. The pattern is identical apart from how the collection is reached. In the first test it is features.get(). In the second, features is probably already a raw pointer. I'll pull it into a small free function that takes an IFeatures* and returns the ComPtr<IEnumVARIANT>.

The wrinkle is that ASSERT_EQ can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ for both calls, which still records any failure. It only attempts QueryInterface when unknown is non-null, so a failed _NewEnum doesn't lead to a null dereference. On any failure the returned enumerator is empty. Each caller then does ASSERT_TRUE(enumerator) to stop the test before calling Next on nothing. That keeps the old fatal behaviour at the call site while the helper reports exactly which step failed. The alternative of an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE is clumsier to read.

The E_POINTER check for get__NewEnum(nullptr) stays inline in the empty-collection test, since that check is about the argument and not about obtaining an enumerator. Everything after the enumerator is obtained is unchanged: the S_FALSE from Next on an empty collection, and the two-item fetch in the lookup test. Other tests in the file that repeat the same four lines could probably use the helper too; that still needs a look.